The label window's print run loses the user's place: after the preview the list jumps to its last row, so someone working through a long list must find their row again. Printing from inside a cell editor is unreliable, and a key press must not end up as typing in the cell. Problems with the label template are silent: a missing, damaged or partly unreadable template gives no word, and the designer can open on an empty report and overwrite the real template on save. Wanted: the list keeps its cell and scroll, template problems are named before the preview, and the designer opens only on a template it could read.

Today the run fills the stock table, opens the preview, empties and closes the table, and leaves the current cell on the list's last row. The existing test says so outright ("the list ends on its last row"), and after a second run begun from row 0 it still expects row 2. The same test accepts silence about the template: "a missing template is no error of the window". The design item in the pop-up menu opens the designer on whatever report happens to be in memory, which before any run is empty. Its test even checks that the template is present only after a run.

The lost row is probably a side effect of the run walking the model row by row, or of the table being rebuilt under the view. I want to remember the current row, column and vertical scroll value before the run and put them back afterwards, rather than change how the run walks the rows. Restoring only the index would still let the view scroll to a different place, so the scroll bar value has to come back exactly. The test pins this with 300 rows, the focus on row 120 in the price column, and the scroll moved three steps off what focusing gave. After F9 the cell, the exact scroll value and an open editor must all match, and one run must carry 300 records.

The shortcuts need care because the focus sits in a QLineEdit editor. Ctrl+P and F9 must reach the window's action rather than be eaten by the editor. Alt+B works as a mnemonic and clicks the button a moment later, which is why the test waits for the run count and does not check it straight after the key. After each key the cell still reads "A1" and the editor holds "A1", so nothing was typed into it and the edit was not lost.

For the template I would rather report than refuse. The reader already notices unknown classes, unknown properties and broken XML. The window should collect those and show them in one error box before the preview, one problem to a line, and still open the preview with what could be read. An absent file is reported with "does not exist", and a damaged one by the file name, barcodeqr.fr3. The designer is the other case. Opening it on a report whose load failed, then saving, would replace the file with an empty design. So d1Click must show the error and not open the designer at all, and the report's FileName must stay empty.

Since the design action should always work on the run's template, it has to load EN/barcodeqr.fr3 itself instead of relying on a previous run. Because of that, the fixture now writes a plain template into EN for every test, so a normal run produces no errors, and the design test no longer sets up its own. The test also covers a design button beside "Bar Code " that is visible after a run and opens the designer on the template without errors.

Finally I want a picture test at 1366 by 768 with 300 rows and no database. It should check that the footer summary reads "Rows 300 · Labels 600", that the design button is visible and that the status text is filled in. The image is saved to test-out so the layout can be looked at by eye.